When a desktop run ends and an email report is wanted, the report should go out from the result window. That window should show its progress and any email problem there. Until the sending finishes, OK and the window's ways of closing should stay blocked. Today the window knows nothing of the report.

Right now tProfile::ShowResults fills the result window and runs exec(). Nothing connects the window to the emailing. So ShowEmailProblem falls through to the tSyncProfileRun behaviour even while the result window is up. I'll have the window ask, through a callback, whether a report is wanted, and hand it a second callback that sends the report against the window's own progress bar. This keeps the email logic in the profile and only puts the display in the window. Because the window outlives the run, I clear both callbacks after exec() returns, so a later showing can't call back into a dead run.

ShowEmailProblem is overridden to route text into the window only while it is actually sending. Otherwise it defers to the base class. The window itself needs a progress bar, a problem label, an email timer started on a non-spontaneous show, OK disabled and done() refused while sending. The test answerer must also wait until OK is enabled before clicking. A test should pin down that OK stays disabled while sending and that problems land in the window's label.